When a format string asks for a field width or precision much larger than the caller's buffer, such as a huge width on %d or a huge precision on %f, the formatter still tries to build the whole field. That wastes memory and time. Widths above UINT32_MAX are treated as format errors instead. Such requests should simply report overflow, like any other output that is too long, without building the oversized text.

Right now formatAll rejects only widths above UINT32_MAX, and it returns false, so the call looks like a malformed format rather than an overflow. Any smaller width, and every precision, goes straight into the spec string for the underlying formatter. A width in the billions therefore gets padded out in full before the Output's limit is ever checked. The limit already tells me the answer in advance: if the width exceeds remaining(), which is limit_ minus g_units.count, the field cannot fit. So I want to mark overflow and return true, matching how an over-long result is reported elsewhere.

Precision needs more care, because it does not always produce characters. For d, i, u, x, X and o it sets a minimum digit count. For f, F, e and E the digits after the point are always printed. For those conversions, a precision above what remains means overflow. For g and G without '#', trailing zeros are dropped, so the output stops at the last significant digit. Here I clamp precision to 800, which I expect to be past anything a double needs, so the output should be unchanged. With '#' those zeros stay, so that case overflows. For %s, precision only truncates, so I leave it alone.

The subtraction in remaining() assumes count never exceeds limit_, which I should confirm. Tests should cover:
- a width one past remaining(), which should overflow, and a width exactly at remaining(), which should still format;
- a large-precision %g, which should match the unclamped result;
- %#g with a large precision, which should overflow;
- %s with a huge precision, which should still format normally.